The box drawn around a face that stays visible should be orange in every RGB frame format, but today it is orange only where plane 0 stores its bytes blue first. In frames that store red first, such as RGBA, the same outline comes out blue. The colour should follow each format's own channel order, so that every RGB source shows orange around a visible face and green around a hidden one. Alpha and padding bytes should stay opaque. Luma-only outlines on YUV and grey formats should work as they do now.

Today `draw_overlay` picks a fixed `cv::Scalar` for RGB formats: `kRgbVisible` is (0, 128, 255, 255), and it is written into plane 0's channels in that order. That is orange only if channel 0 is blue and channel 2 is red. For red-first layouts, red and blue swap and the outline turns blue. `kRgbObscured` is pure green, so it hides the problem on hidden faces. The choice between colour and luma also rests on the per-format `overlay` field. Where luma is packed with chroma, the luma channel comes from `luma_channel`. The format description is moving to a per-channel `components` table, with `holds_rgb`, `packed_luma_channel` and `channel_holding`, so those fields go away anyway.

So I keep each colour as a plain red, green, blue triple and build the scalar from what `format.components[0]` says each channel holds. R, G and B take their values, and anything else (A, X, none) gets 255, which keeps alpha and padding opaque as the old fourth component did. I could have added a second pair of constants for red-first formats. But that just moves the same assumption somewhere else, while the components table already describes every layout. The luma path stays as it was: grey scalars of 235 and 150, scaled by `level`. When `packed_luma_channel` returns a channel, the shapes are drawn into an extracted copy of luma and inserted back, so chroma in YUY2-style planes is left alone. For planar or grey formats it returns -1 and the view is drawn on directly. I also need to confirm that `holds_rgb` is false for every YUV and grey format, so none of them gets an RGB scalar.

A test should draw one visible and one hidden box on both a BGRA frame and an RGBA frame. It should check that red, green and blue come out as 255/128/0 and 0/255/0 in the right bytes, and that alpha stays at full level. It should also check that a packed 4:2:2 frame keeps its chroma bytes unchanged under the outline.